When a frame's object column, or an index of object cells, holds `datetime.time` values that carry a tzinfo, writing it currently succeeds through Arrow's inference. Reading it back yields naive times, so the zone is lost without any warning. Writing such a column should instead fail with a clear TypeError saying it cannot carry times with a time zone, so the silent data loss goes away.

`encode_objects` tries the tagged encoding first. When that does not know every cell's type, it checks whether every non-None cell shares a single type. If that type is `py_datetime`, `py_time` or `pd_timestamp`, it hands the values to `arrow_array` and lets Arrow infer the type. Datetimes and Timestamps keep their zone that way. Arrow's time types have no zone, though, so an aware `time` comes back naive on read. The uniform-type check only looks at `Py_TYPE`, so aware and naive times pass alike.

I'll add a guard just before the Arrow fallback. It applies only when the cells are uniform and of type `py_time`. It walks the cells, skips None, and calls `cannot_carry(role, label, "times with a time zone")` on the first cell whose `tzinfo` is not None. Raising is better than stripping or converting the zone, because we shouldn't pick an offset for a time that has no date. I'll also update the comment above the function to say "naive time".

Tests should cover four cases. Naive times and None still round-trip. A column that mixes aware and naive times fails. An all-aware column fails with a message naming times with a time zone. Aware datetimes are still accepted.